The DNG writer tool used by the benchmarks can only produce two fixed files: the 24-megapixel sensor file and a hostile file pinned at 30000 x 30000 CFA. A new worker-memory benchmark needs to compare memory use across image sizes and layouts. For that it needs hostile files of a chosen width, height and CFA or linear layout, plus sound camera files of the same shapes to use as a baseline. The existing invocations must keep producing the same files. Bad arguments should give a usage message listing every form.

Right now main accepts exactly three arguments and only the kinds "sensor" or "hostile". The sensor branch builds a 6000 x 4000 14-bit file with a noise generator. Any other accepted call falls into the hostile branch, which hardcodes camera_raw_options(30000, 30000, true, true, 256, 256) with share_first_tile set. Nothing is configurable, so the worker-memory benchmark cannot sweep sizes. It also cannot pair a hostile file with an honest file of the same dimensions, which it needs to tell shared-tile behaviour apart from plain decode cost.

Both new needs use the same builder call. The only differences are the dimensions, the cfa flag and whether share_first_tile is on. So I'll fold hostile and a new "plain" kind into one branch. It reads width and height from argv[3] and argv[4] when given, and otherwise defaults to 30000 so the old hostile call is unchanged. The layout word decides cfa: anything except "linear" means CFA, and omitting it means CFA. share_first_tile is then just kind == "hostile". I could add separate branches per kind, but they would duplicate the same option setup. A flag-style parser would be overkill for a bench helper driven by scripts.

The argument counts need care. Sensor stays at exactly 3. Hostile allows 3, 5 or 6; 4 is rejected because a width without a height makes no sense. Plain requires all 6. Since `argc < 6` makes cfa true, the hostile five-argument form yields CFA. For plain, argc is always 6, so the layout word is always consulted. std::strtoul returns 0 on garbage, and I reject width or height below 32, which covers that. Huge values are truncated to uint32_t, and the reader's own size limit stays the real guard for hostile files. I also move the usage text into a helper returning 2 so every rejection prints the full list of forms. The header comment gets updated to match.

The benchmark scripts for worker_memory still need to call these new forms; they live elsewhere and need a look. A check should confirm that "make_dng hostile OUT" still produces a 30000 x 30000 CFA file with shared tiles. It should also confirm that plain files of a given size decode cleanly, in both cfa and linear layouts with three planes for linear. Finally, it should confirm that a bad argument count or a tiny or non-numeric size exits with status 2.